When a teacher's quiz file has a slip, the reader often answers in the TOML parser's own words, such as "cannot redefine existing table" or "unknown escape sequence", which a teacher cannot act on. It also points at the wrong line: a wrong expression or meaning is reported at its [[pair]] line, and a text left open is reported at the end of the file. A mistyped picture name gets only "is missing". A pairs table that fails to read is followed by a misleading "the quiz has no pairs". Each common slip should be explained in plain words, at the line to fix.

Today, when toml::parse fails, read() takes the parser's description and line and wraps them in "this is not valid TOML: …". The only extra help is a note about double quotes when the description says "could not determine value type". Everything else reaches the teacher in the parser's words and at the parser's line. For some slips that line is the wrong one. With a multi-line text that is never closed, the parser only notices at end-of-file. When a table is first written [pair] and later [[pair]], the parser complains at the second one, but the line to fix is the single-bracket one.

I will route the parse error through one function that takes the decoded text, the description and the line, and returns a line and a message. It matches the slips teachers make. A table redefined as an array-of-tables gets a message saying to write [[name]], and I search the lines for the single-bracket [name] to report there. A key redefined inside a pair (one of kPairKeys) probably means a missing [[pair]] line, so the message says that; other repeated keys get a shorter "given twice". For a value of unknown type, I check the error line for curly quotes and name the word processor as the cause; otherwise I explain what a value can be. An unknown escape gets advice about Windows paths and doubled backslashes. For unescaped control characters, an odd count of double quotes on the line means a closing quote is missing. Anything unmatched keeps the old wording, so nothing gets worse.

The unclosed-text case needs the opening line, which the parser does not give me. shapeOf already walks every quote, so it can record where a triple-quoted text opens when the scan reaches the end before it closes. To make room for that, I am turning its early returns into filling in a single Shape. I only do this for multi-line texts; a single-quoted text that runs on is covered by the control-character case. read() has to keep the Shape around past the nesting check so that it can be passed in.

For pair texts, m_pairOrigins stores one origin per pair, taken from the table. I will store a separate origin for the expression and for the meaning, each at its value node's line. If the key is absent, its origin falls back to the table's line. Rows from a pairs_file keep their row line for both. checkWhole then uses the matching origin. Existing test expectations move: "empty meaning" moves from line 12 to 14, and "expression twice" moves to 13, naming line 7 instead of 6.

For a missing file, I treat backslashes first: if the name contains one, I suggest the same path with slashes. Otherwise I look for the nearest name in the file's folder, but only when that folder's canonical path is inside the quiz's folder. The comparison is case-folded and allows max(2, length/4) edits. It reads at most 2000 entries, so a huge folder stays cheap, and it skips names with characters that are not allowed. I assume the project's editDistance is usable here, but that needs a look. The bad-character refusal also gains the Windows-path hint, since "snimki\new.png" decodes to a line break.

Finally, if readPairsFile adds problems (counting m_unkept too) and there are no pairs, the "no pairs" report is dropped. Tests should pin each message and its exact line: the single-bracket table line, a missing [[pair]], curly quotes, backslash paths, the unclosed text's opening line, the suggested nearest name, and no "no pairs" after a broken table.